FileHelper::Read and FileHelper::Write each carry their own copy of the same transfer loop. Both check the handle and buffer, split the request into chunks of at most kMaxChunk, retry on EINTR, and keep going after short transfers. The only difference is what happens when a call moves zero bytes. With two copies, any fix or tuning to one can be missed in the other, so the two can quietly drift apart. I want the loop in one place, with exactly the same behaviour for callers. A read that hits end of file still returns what it got. A write that makes no progress still fails.

Right now Read and Write are near-identical. Each returns -1 when the handle is negative, or when the buffer is null and count is above zero. Each loops until done reaches count, caps every call at kMaxChunk (1 << 30), and retries when the call returns a negative value with errno set to EINTR. Any other negative return gives -1. They differ only on a zero return. Read treats it as end of file and returns the partial total. Write returns -1 so it does not spin. That zero-return rule is the one thing worth keeping separate. Everything else is duplication waiting to drift.

I'll write one file-local template, parameterised on the byte type and on the call, and make Read and Write thin forwarders that pass ::read or ::write. I can get the direction from the byte type itself: const bytes mean writing. So a zero return fails for writes and ends the loop for reads, and there's no extra flag for a caller to get wrong. A runtime bool parameter, or a wrapper lambda that maps zero to an error, would also work. But the const check ties the rule to the signatures that already exist, and the template lets ::read and ::write deduce as function pointers. The byte type is deduced from the pointer, so uint8_t gives reading and const uint8_t gives writing. ::read takes void*, which uint8_t* converts to, and ::write takes const void*, so both calls fit. This needs <type_traits> for std::is_const_v.

Edge cases to keep. A count of zero with a null buffer is still allowed and returns 0. Any chunk is at most kMaxChunk, so casting it to size_t is fine. The total still comes back as int64_t. errno is read right after the failed call, as before.

The tests should pin down the unchanged behaviour:
- A full read returns the total.
- A read past end of file returns a short count.
- A write whose call returns zero gives -1.
- An invalid handle gives -1 for both.
- A null buffer with count zero returns 0.
- A transfer that is interrupted or comes back short still completes.

Callers of FileHelper need no changes, since the public signatures stay the same.